The code that screens a saved-state blob before it reaches the framework's XML reader currently lives in an anonymous namespace in the middle of the processor source file. That is roughly 250 lines of parsing detail sitting among the audio code, and none of it can be exercised on its own. Each check guards against a specific way malformed state text trips up the reader, so each deserves direct tests. I want these checks in their own unit that tests can reach, with exactly the same accept and reject behaviour for every blob. Restoring state must work as it does today.

Today `setStateInformation` starts by calling `stateTextIsSafeToParse`. That function skips the 8-byte header and clamps the declared text length to the bytes actually present. It then requires valid UTF-8, no "<?" anywhere after the first element opens, only well-formed `&` references (the five named ones, or a character number from 1 to 0x10FFFF ended by ';'), and a `NestingScanner` depth of at most `maxStateNesting`, which is 64. Once the blob parses and becomes a value tree, `repeatsAProperty` rejects any element with duplicate attributes. `isFiniteNumberText` then drops any parameter value that is not a plain decimal, whose exponent runs past three digits, or that falls outside the float range.

Nothing here is broken. The problem is where the code sits. Every helper is in the anonymous namespace of a file whose main job is DSP, so a test can only reach them by building a whole processor and pushing blobs through `setStateInformation`. The only outcome such a test can observe is "state changed or not". That is a weak signal for logic this fiddly: how the scanner reads quotes only after '=', how `skipPast` handles an unterminated comment, how `isWellFormedReference` caps digits. I want each predicate callable directly.

My plan is to move all of it into its own header and source under a small namespace, and have the processor call into it. While moving it, I'll tighten the public names. The entry point becomes a parse check on the raw data, the duplicate check is named for attributes (what it really catches in the XML), and the number check loses its "Text" suffix. `NestingScanner`, `isWellFormedReference` and the other helpers can stay private to the new unit. I'm deliberately not redesigning anything, for example by folding the duplicate-attribute check into the text scan. Any change in what gets accepted would be a behaviour change hidden inside a move, and the value-tree check is already simple and correct.

For edge cases, the move has to keep the early return for `sizeInBytes <= 8`, and the `jlimit` clamp on the declared length must still apply. The `hasInstructionAfterFirstElement` search has to keep counting any '<' that is not followed by '?' or '!' as the start of the first element. Locale-independent digit parsing and the `std::isfinite` plus float-max bound in the number check must come across unchanged.

The processor file then no longer needs `<set>` or `<string_view>`, so those includes go and the new header comes in. `<limits>` may still be used elsewhere in the file, so it stays unless a check shows otherwise. The long rationale comments move with the code. `setStateInformation` gets a short note that text the reader cannot take is ignored like any blob that fails to parse. The build files probably need the new source added, and that is worth confirming.

For tests, I'll check that the output of `getStateInformation` always passes. I'll check nesting at exactly 64 levels passes and 65 fails, and that a comment, CDATA or quoted '>' does not fool the depth count. A "<?" after the root must fail, as must a bare `&`, `&#0;`, `&#x110000;` and a reference cut off at the end. Stray UTF-8 lead bytes must fail. On the value tree, a repeated attribute must be rejected. For numbers, "0.5", "-18.0" and "1e-05" must be accepted, while "nan", "inf", "", "1e1000" and a four-digit exponent must be rejected.